The serial-link command object currently reads and writes process-wide globals such as the port name, device ID, linked flag and meter levels. Because of that, a link cannot be tested or run on its own data. It should instead work on a parameter image and link state supplied by its owner, with the editor still supplying its own.

Today CKTVCommand is default-constructed. The receiver writes into g_Image and into loose globals: g_meterLevels and g_deviceIdTable. So every test that builds a link shares hidden state, and a second link cannot keep its own. I am giving the constructor a ParameterImage& and a LinkState& and storing them as references. I am not adding a setter, because a link should never exist without its targets. The copy constructor is already deleted, so holding references is fine. Callers pass g_Image and g_Link, and CLinkController defaults to those because the channel models and frame builders still edit the globals.

Every construction site has to change. That includes the serial-port tests here, which now build the link from g_Image and g_Link, and the LinkTest fixture, which resets through ResetEditorState. The receiver test should check that the untouchable fields of the given state (deviceId, linked, portName, transferBusy) stay unchanged after traffic arrives.